When the join subcommand of the command line gets a `--destino` folder that doesn't exist yet, the join does not create it, and the help text gives no hint of what happens. The join should create the destination folder, including any missing parents, so scripts don't have to create it first. If the folder can't be created, the command should fail clearly. Split and compress should do the same.

Right now `Unir` uses the `--destino` value as `plan.CarpetaDestino` as it is, and only falls back to the partitions' folder when the option is missing. Nothing creates that folder, so a new path probably only fails later, when the assembled file is written. The error then appears deep in the join rather than at the option the user typed. I'll add a shared helper in the common CLI code that runs `QDir().mkpath` and reports through `InformoFalla` on failure. That way the cause is printed, and with `--json` it also goes out as a JSON object. `Particionar` and `Comprimir` take the same `--destino` option, so they should call the same helper.

I only call it when `--destino` is set. The default folder is where the partitions already are, so it exists. When creation fails, I return `Fallo` before building the plan's callbacks. I'll also reword the option's help so it says the folder is created if it does not exist. A test should check three things. A missing nested destination gets created and receives the assembled file. An uncreatable path returns `Fallo` with the cause reported. An existing folder behaves as before.